The JSON writer lays out objects and arrays with two nearly identical routines plus two small helpers for separators and closing brackets. Any change to the layout, such as indentation, commas or the empty-container form, has to be made in several places, and the object and array output can drift apart. I want the object and array layout to live in one place. The text produced must stay byte-for-byte the same in both the one-line and the indented layouts, including nesting depth and the "{}" and "[]" forms for empty containers.

Right now Write sends objects to WriteObject and arrays to WriteArray. Both write "{}" or "[]" when the container is empty. Otherwise each writes the opening bracket and loops over its items, calling Break with depth + 1 before every item. In the one-line layout Break puts ", " between items. In the indented layout it starts each item with a newline, preceded by a comma on all but the first item, and then depth + 1 spaces. Close then writes a newline and depth spaces, but only in the indented layout, and after that the closing bracket. The only real difference between the two routines is that objects write the quoted key and ": " before each value.

I'll fold all of this into one function that checks is_object() once and picks brackets and key handling from that. I'm not keeping Break and Close as separate helpers. They only make sense inside this loop, and if they stayed they would still have to be passed depth + 1 from outside. A single body keeps the separator and closing logic next to each other. Write's object and array cases then fall through to the same call.

Things to get right. The item indent is depth + 1 spaces, which I can build once before the loop, and the closing bracket line still gets depth spaces. The loop has to use iterators, not a range-for over elements. Calling key() on an array iterator is an error, so key() must only run when the container is an object, while value() works for both kinds. The empty check comes before the opening bracket, so empty containers never get a newline in either layout. The new function calls Write, so Write must still be declared before it. The old names may be referenced elsewhere in the file, and I still need to check that.

The tests should compare exact output strings in both layouts for empty objects and arrays, flat objects and arrays, and containers nested two or more levels. That covers comma placement, the indent width at each depth, and the position of the closing bracket. An array of objects and an object holding arrays would also confirm that keys appear only for object members.